The two-display tests only ever run with dual-screen mode on. Nothing checks what the program does when the operator turns dual-screen mode off on a two-display desktop. In that case the editor and the main prompt should stand full screen with the keys on the operator's display, and no window of the program should show on the other display. That display is the control panel's at start-up, or the one kept from the last Start in dual-screen mode. Under mutter with a GNOME-like top panel, these windows should also stand over the panel. We need this road covered so that regressions in single-display full-screen handling are caught.

Today the shared road helper `start` always sets `VARS::CV_DualScreen` to true before clicking Start, along with full screen and the requested automatic resolution. Every road built on it therefore exercises the two-window layout: operator windows on the panel's display and the stand-by window and second prompt on the other. There is no way to drive the same Start, Control+P, Escape sequence with dual-screen mode off, so the one-display behaviour on a two-display desktop goes untested. The mutter top-panel cases the other test file is gaining need exactly that, since they want to see full-screen windows over the panel "with dual-screen mode on and off".

The smallest change is to give `start` a second parameter, `dualScreen`, defaulting to true, and assign it to `CV_DualScreen`. Existing callers keep their meaning untouched. I prefer this to a separate start routine because the click through the X server, the window-manager considerations and the wait for the editor are the same either way. Only the flag differs.

Then I want a road for the one-display case, `runOnOneDisplay(display, managed, atEachStop)`. It first asserts that the desktop shows two displays, waits for the panel, and starts with dual-screen off. It asserts that `CV_DualScreen` really is false afterwards. It also asserts that `CV_Screen1` equals the display the case expects. That catches a setup where the program picked a different operator display than the parameter claims, which would otherwise make later failures confusing. At each stop a local check waits for three things at once. The window must be full screen on that display, using the existing `fullScreenOn` with `managed`. `RE3_Wait_Screen` must be absent or hidden. `RE3_Prompt2` must be absent or hidden. I use `existing()` rather than `instance()` so the check does not create those windows just to look at them. The check then waits for the window to hold the keys. The failure messages name the stop and describe the windows involved.

The `AtEachStop` callback takes an operator and a talent window. With one display there is no talent window, so I pass the operator's window as both. That lets the panel-stacking check written for the dual road work unchanged: it then asks only that the one window stand above the panel. The stops mirror the dual road. After Start I check the editor and that typing reaches it. After Control+P the prompt must be visible with the editor hidden. After Escape the editor must be back with the prompt hidden, and typing must reach it again.

The edge to pin down is which display counts as the operator's. The caller supplies it from the desktop parameter (`oneDisplayFirst`), and the helper cross-checks it against `CV_Screen1` instead of trusting it. The windows-manager side of making full-screen work under mutter is covered by the frame and size tests elsewhere. This helper only asserts the visible outcome: full screen on the right display, holding the keys, with the stand-by window and the second prompt hidden.